When a request header value contains a carriage return or line feed, for example a stored token with a stray line break, the outgoing request head gains extra header lines. Each value should stay on its own single header line.

In DirectTransfer::sendHead I build the head by looping over the request's header names. I skip content-length, host and connection, and append name, ": ", the raw value and "\r\n" for the rest. The value goes in exactly as stored, so an embedded "\r\n" ends the line early and whatever follows reads as a new header. My fix is to replace every '\r' and '\n' in the value with a space before appending. I could reject such requests or strip the characters instead, but replacing keeps the request going with no new error path. It also leaves the value readable, so "Bearer abc\r\nX-Evil: 1" becomes "Bearer abc  X-Evil: 1" with two spaces. I only handle values here; header names probably deserve a look as well.

The test uses a raw peer that answers 200 with an empty body, and sends a small body from a QBuffer. It checks that a response arrives and that the head holds the collapsed Authorization line, ending in '\r' after splitting on '\n'. It also checks that no line starts with "X-Evil".